Three data-driven tests each declare the same "kind" and "reason" columns and the same fifo and folder rows, and two of them also add a full-disk row marked by a bare -1. Each copy can drift from the others, and the -1 is unexplained. The setup should live in one shared place, with a named meaning for "full disk".

The helper file today provides makeOddFile, isOddFile and oddFileName, and its header also has a kOddFiles list. Yet the data functions for historyFileThatCannotBeWritten, unwritableLogIsReportedInTheStatusBar and reportThatIsNoFileIsRefused each write the columns and rows by hand. The first two add a "full disk" row with -1 as its kind and then test kind < 0. I will replace oddFileName and kOddFiles with one function, addOddFileRows(bool withFullDisk). It adds the "kind" and "reason" columns, the fifo row with "named pipe", the folder row with "folder", and, only when asked, a full-disk row with "No space left on device". The helper now pulls in QTest for this.

A named int constant, kFullDisk = -1, stays in the int column, so the existing QFETCH(int, kind) and OddFile(kind) casts keep working. I add no third enumerator, because makeOddFile cannot build a full disk. The tests compare kind == kFullDisk instead of kind < 0. The refused-report test passes false, so it keeps only the fifo and folder rows. I still need to check that nothing else uses oddFileName or kOddFiles. The tests should run with the same row names and reasons as before.